The main window has no way of knowing which ports a printer operation is using while it runs. A detection started from the port selection window might be probing one port or searching all of them, and sending settings uses the remembered port. The main window needs to know this, so that other features can keep out of the way of ports that are in use. Once the operation ends, it should know that no ports are in use.

Today PortSelection::startDetection just turns the buttons off, enables Stop and runs the detection on the worker. Nothing outside the dialog learns what it is touching. A detection on one chosen port uses only that port, but the automatic search may use any port. So I want to describe the ports as an "all ports" flag plus a list of specific ports, carried in a small PortsInUse type. startDetection takes that value as a parameter, so each caller says what it uses: detectOn passes the single chosen port and Autodetect_Click passes the all-ports flag. The dialog does not hold a pointer to the main window. Instead it takes a callback through onPortsInUse, unlike the other collaborators, which it gets through its constructor, and PrinterSide wires that callback to Form1::setPortsInUse.

The clearing has to be reliable. The ended lambda resets the value to empty before anything else, including the close-when-ended path. Form1::operationEnded also clears it, which covers operations that do not go through the dialog, such as confirmAndSend setting the remembered port. The callback is optional, so each call to it checks that it is set. A test should check three things: a single-port detection reports exactly that port, an autodetect reports all ports, and both report nothing once they end, including when Stop ends them.